The daemon's AppProtectionController is a process-wide singleton. It is wired through setDependencies, built lazily on the first getInstance, and released through releaseInstance. Anything that answers into it, the alert manager included, finds it through getExistingInstance. Because of this, tests in this services suite share hidden global state, and so do the daemon's entry point and other suites. Each test also has to reset that state by hand, and each of them carries its own copy of the lookup glue. The controller should be an ordinary object that its creator owns. The alert manager should answer into whatever controller it has been told about, and it should never be left pointing at one that has been destroyed.

Right now the services fixture in this test file calls AppProtectionController::releaseInstance in SetUp. When a test makes a controller, it passes the dependencies to setDependencies and takes the pointer from getInstance. TearDown releases the singleton again. The Services struct holds a local CurrentController. Its current() returns getExistingInstance, so the alert manager reaches whichever global controller exists at that moment. The daemon's main carries an identical local struct. The whole arrangement depends on a global with a lifetime nobody owns outright.

I plan to have each owner build the controller with std::make_unique from its Dependencies. The lookup becomes a shared AppProtection::CurrentController that holds a pointer set through set(). In this fixture the controller lives in a new m_controller member, and controller stays as the raw alias the tests already use. The order matters. services->controllers.set(controller) has to run after construction and before handlersMade and loadProfile, because that is when the alert manager may first need to answer into it. Teardown goes in the reverse order. The alerts are reset first, as the existing comment on the alerts member says they must be. Then the lookup is cleared with set(nullptr), and only after that is m_controller destroyed, so nothing ever sees a dangling pointer. SetUp no longer needs the releaseInstance call because there is no global left to clear.

Other places change in the same way. The daemon's main owns its controller, sets the lookup around run(), and clears it before resetting. The core fixture gets makeController and releaseController, and the agent services and no-broker tests keep their own unique_ptr. The existing tests in this file should continue to pass unchanged, now on fresh per-test controllers. A test that makes two controllers in a row has to see the second one replace the first cleanly, with the lookup pointing at the new one.